When a subtitle entry doesn't fit, the warning quotes both lines in full. A single file line can be megabytes long, so the message becomes enormous and unreadable. Long lines should be quoted by their start only, keeping the message short.

CheckEntryFits builds its warning by converting line1 and line2 from the system code page with SystemTextToUtf8 and pasting them between carriage returns, whole. Nothing bounds them. A malformed or binary file can yield one line of megabytes, and all of it goes into the message, which is useless to the user and costly to build. Another message helper, Quoted, has the same problem, and I am fixing both the same way with the shared Excerpt helper from base/excerpt.h.

I cut each line to kExcerptBytes with substr before converting. That way the conversion never touches the megabyte tail. Then I pass the converted text through Excerpt. The cut can land inside a multibyte sequence of the system code page. Excerpt probably trims any broken trailing UTF-8 and marks the truncation, but I still need to check that. substr is safe for lines shorter than the limit, so short lines should pass through unchanged. A test should pin down three things: a huge line yields a bounded message, a short line is quoted intact, and a cut in the middle of a character does not produce invalid UTF-8.